Tests cannot check whether a wait on the real clock sleeps until the next tick or spins in a busy poll. Replacing the clock makes the background task stop sleeping, so the difference never shows up. Tests need to observe each real-clock reading, and optionally speed up the ticks, while the real sleeping behaviour stays in place.

Today `Ticks` either returns whatever the clock seam gives or computes `TicksIn(Elapsed())` from the real clock. When a test sets a clock, `RuntimeBackgroundTask` only processes pending events and never sleeps, so that seam cannot catch a wait like `WaitForSplash` that busy-polls. I am leaving `SetClock` alone and adding a separate watch. It only applies when no clock is set. It receives each real tick value and returns what `Ticks` hands back. A test can then count the reads, or multiply the ticks so the real wait stays short, and the background task still sleeps on real ticks.

The watch belongs in the seams state, so it gets cleared by `Reset` along with the rest. In the runtime tests I want to pin down that with the real clock, each `Ticks()` call reaches the watch exactly once. Its return value must become the result of `Ticks()`, and the raw readings it sees must never decrease.